Several integration tests each carry their own copy of the code that creates a harmony instance, turns on voices at given pitches, sets it fully wet and real-time or not, settles it and streams the input. These copies should share one helper so the setup cannot drift between tests.

In this file, `partsRendered` creates an instance with `createInstance (rate, blockSize)` and returns early if it is null. It switches on Voice1 to Voice4 and sets each voice's pitch from `parts[part].semitones`, then sets DryWet to 100% and RealTime on or off. After that it calls `prepareAndSettle` and streams the syllabled line. The same sequence appears in at least two other test files with small variations. One of them also records latency and turns unused voices off. The support code now has `renderHarmonyParts`, which takes the input, a vector of semitones, the realTime flag, the sample rate and the block size, and returns the outputs and the latency.

So here I collect the semitones of each entry in `parts` into a vector and keep only `.outputs`. If `parts` holds four entries, all four voices are on, as before. The helper probably returns empty outputs when instance creation fails, which matches the old early return. Because the results are cached in `found` and compared bit-exactly, a test should confirm that the outputs are unchanged.